The benchmark object generator can only make two kinds of file, clean and errors. Both have large procedures, few per object and few short variable names per object. That shape puts the load on the code and the log, and hardly any on the model's tables of procedures, objects and variables, so work on those tables and on their memory has nothing realistic to measure against. I want a third kind of file, picked on the command line as "tables": clean code, but with many more procedures, objects and variables for the same word count. The clean and errors files must stay byte for byte as they are now.

Today MakeObjectFile takes a bool for errors and fixes the rest of the shape in local constants. There are ten procedures to an object and three variables per object, named "o" plus the object number plus "_var" plus the index. Each procedure's limit is 95 plus rng.Below(41), except the last one, which gets whatever remains once that is at most kLastProcMax. The Rng seed mixes a fixed constant, the word count and the errors flag. main accepts only "clean" or "errors" as its second argument and passes argv[2][0] == 'e' as the flag.

What I need is a file that stresses the tables instead of the code. For the same total words that means smaller procedures, fewer of them per object, more variables per object, and longer variable names, so the name storage counts too. Each of these knobs is a separate hard-coded number right now. I could add a third bool or more branches inside the function, but that spreads the variant across the loop. Instead I group them in a small Shape struct: errors, procWords and procSpread for the limit, procsPerObject, varsPerObject, and the middle part of the variable name. Then I make three constexpr instances. kClean and kErrors carry exactly today's numbers (95, 41, 10, 3, "_var") and differ only in errors. kTables uses 56 plus 0..29, five procedures to an object, eight variables, and "_field_" in the names. The loop reads everything from the shape. kChain and kLastProcMax stay as they are, so the object chains and the exact-fit last procedure behave as before. The faulty-procedure rule still follows shape.errors.

The seed needs care. If tables reused the clean seed, nothing would break, but I'd rather each variant had its own stream. What matters more is that clean and errors keep XORing in 0 and 1 exactly as now, because existing benchmark files and any numbers recorded against them have to stay comparable. So the variant value is 1 for errors, 2 when the shape is kTables, and 0 otherwise. I tell the variants apart by comparing the shape's address with kTables. That is a bit indirect, but it keeps the seed tied to the named constant, and it works because main only ever passes one of the three instances.

In main I turn the argument check into a lookup from the variant string to a Shape pointer. With the wrong argument count the string is empty, so the lookup finds nothing and the program prints the usage line and returns 2, as before. The usage text and the file's header comment have to mention tables. The header should also describe the new shape and roughly what a large file works out to. I need to make sure those figures match the constants I actually pick, especially the variable count per object.

Around this there is work that probably uses the file: faster straight runs in ScanProc, and returning the unused tail of large blocks to the system. The tables variant is most likely meant to measure the model's memory and table handling alongside that work. This generator has no dependency on it, though.

To check the change, I'd regenerate clean and errors files at a few sizes and confirm they match the current bytes exactly. A tables file should come out at the requested word count, including small counts where the first procedure is already the last. Its procedure and object counts should roughly follow the word count divided by the new procedure size.